Right-clicking on the organ canvas or the organ list does nothing today. A right click should pick the organ under the pointer, much as a selection press does. It should then open a context menu that repeats the edit, select, align and arrange commands. With a drawing tool armed, the right click should only disarm the tool.

The header offers selectAll and selectNone, but nothing that selects by canvas position. The canvas widget reacts to no mouse press, so a right click cannot say which organ it targets. I am declaring a press-at-point selection in the header next to the other selection helpers, so the rule stays in the core model and not in the view. It walks slots from the highest index down, treating the last slot as topmost. If the topmost organ hit is unselected, it becomes the sole selection and the focus. If the topmost organ hit is selected, the group is kept so it can be dragged. An empty spot clears the selection.

The outcome reports hit, hitSelected and hitNew, which lets a later left-drag tell whether it moves the group. The view needs a right-press signal on the canvas. That handler ignores presses when the left button is also down, rejects points outside the canvas, and disarms any tool other than 7. The menu actions are shared with the frame.

Tests should pin down several cases: the topmost organ winning over a selected organ beneath it, a selected top organ keeping the group, a point covered only by the lowest organ, and an empty spot clearing. The right and bottom edges must count as outside, and selectedCount must match the marks.